The doctor tool describes a link refusal or launch failure in its own terms. It has its own verdict enum, message numbers and macro texts, and in one place it writes "message 101" as a literal. The add-in picks its message through a separate path. The two can drift, so the doctor may print a different number or text than the box the user actually sees. The doctor's text and JSON output should report the exact message id and wording the add-in would show, taken from the same source the add-in uses. A diagnosis only helps if it matches what the user saw.

Today `LinkText` and `JsonLink` decide whether a link is accepted by testing `judgement.verdict == LinkVerdict::Accepted`. They print `judgement.messageId`, which is zero when the link is accepted, next to `judgement.message`. `LaunchText` writes "message 101" literally for `NoToolHome`. For `NoShell` it combines `kLaunchFailedMessageId` with the `VANTIK_LAUNCH_FAILED_TEXT` macro. The add-in keeps its own `MessageId` enum in its message header, which takes 103, 107, 108 and 109 from the same `...MessageId` constants the doctor uses, but the doctor's 101, its 104 and its macro texts live next to it without being tied to it.

The header is being reworked around a shared message table. `LinkJudgement` loses `verdict` and `messageId` and gains `std::optional<MessageId> refusal`, which is empty when the link is accepted. The judge builds refusals through `RefusalMessage(...)` and `MessageText(...)`. In this file the test for acceptance becomes `!judgement.refusal`, and the number printed becomes `*judgement.refusal`. I could have kept a separate accepted flag, but the optional carries both facts in one field, and it cannot hold an id of 0 for an accepted link. For launch I use `kToolHomeMessage` and `kLaunchFailedMessage`. The text comes from `MessageText`, wrapped in `std::string` because it probably returns a C string or a view and I need it for concatenation. That way no literal number or macro text is left.

Dereferencing the optional is guarded each time: `LinkText` returns early when there is no refusal, and `JsonLink` dereferences only in the non-accepted branch. `std::to_string` and `JsonNumber` must accept a `MessageId`. If it is an unscoped enum with an integer base this probably works, but I still need to check it. Tests should pin down that each refusal path (103, 107, 108, 109) prints the same id and text as the table. They should check that JSON gives `"message": null` when the link is accepted, and that the launch texts for 101 and 104 read as before.